Several GUI tests build the same shortened settings-load timing by hand before opening the main window: few connect attempts, a 10 ms pause, no settle. Every copy has to be kept in step with the others. Separately, the server-stall test keeps its measured longest timer gap only as a recorded property, so it does not appear in the plain console output. I want one shared way to get the quick timing, and the stall result printed.

Today the stall test fixture and the form tests each declare a LoadConfigTiming, set attempts (2, or 1 in the no-database case), retryPause to 10ms and settle to 0ms, then pass it to TFormMain. That is five lines copied into each place that opens the window. I'll add a helper next to ProcessEventsUntil in the test support code. It takes the attempt count with a default of 2, so the usual case is a plain call and the no-database test passes 1. The support header then needs to include app/load_config.h for the type. A shared fixture base would also work, but these tests already derive from different bases (::testing::Test, DbTest, and one plain TEST), so a free function fits better. Each call site stays the same in behaviour: same attempts, same pause, same zero settle.

In the stall test, RecordProperty stores longest_gap_ms in the XML report only. I also want the figure visible when the test runs in a console, so I'll print one line to std::cout. It gives the stall length (kStall, in seconds), the longest gap of the window's 20 ms timer, and the tick count, and it needs <iostream>. I print it before the assertions so the line appears even when the gap check fails. The assertions themselves stay as they are.